When the editor runs under a control group's memory limit, importing a large model can push it past that limit, and the kernel then ends the editor. The designer loses unsaved work without being told why. What's wanted: before the model is read, the import compares the memory it would need with the memory the editor may still take. If it would not fit, the file is refused with a message that names both figures. The designer's work stays untouched: the current camera, the undo history, the resource script and the resources.

This file holds the editor-level ModelImport tests. They already cover the reported failures: failed files and the models left without them are named once at the end, and a clean import says nothing. None of them covers the case where memory is the limit. Below this level the converter is about to get a memory-room check. Its own test expects a box FBX with 20 MiB of room to be refused as taking "about 33 MiB of memory to import", with the control-group wording. What I need here is proof that this refusal reaches the designer through the ModelImport path in the same shape as other failed files, and that it leaves nothing half-done.

I'll build the test around a scoped TestMemoryRoom of 20 MiB, which probably stands in for the cgroup reading. I'll open the harbour project, add a camera so there is one undo package and a current camera id, and read ResourceScript.script before starting. Then I import Barrel.fbx inside the scope and finish the jobs. Keeping the room scoped matters so the faked limit doesn't leak into later tests.

The checks are these:
- The receiver still gets exactly "done". A refusal must not hang or skip the callback.
- There is exactly one message. It uses the existing "Model Import: These files were not imported:" header, then the native-separator path, then the converter's refusal text with both figures.
- The camera id is unchanged.
- There is still one undo package.
- The script file is byte-identical.
- ResourceManager has no "Barrel".

The expected 33 MiB depends on this Barrel file's estimate. I should confirm that figure, and not simply assume it matches the box model in the converter test. The texture library gets a parallel test with room 0, and these tests need the ResourceManager.h and TestMemoryRoom.h includes.